Knob names are spelled out as raw strings in several places: the frozen-settings parser checks "ScreenColorKnob", and the tune session checks "UseScreenMapKnob". The pick-screen and chosen-clips messages are also built ad hoc in the key command. Knob names should come from one shared definition so a rename cannot silently break screen detection. The "--set" text should be formatted the same way everywhere.

In parseFrozenSettings, a setting counts as the screen colour if its name matches "Screen Color" or the raw literal "ScreenColorKnob", both compared case-insensitively. KnobNames.h already defines knob::kScreenColor, and the key command uses it to find the control. So the same name is written twice, and the two copies could drift apart. I'll include KnobNames.h and compare against knob::kScreenColor. The label "Screen Color" stays a literal, because it is the label a user types, not the knob name. I assume kScreenColor equals "ScreenColorKnob", since that is what keeps behaviour unchanged; I should check that. The tune session's "UseScreenMapKnob" lookup moves to knob::kUseScreenMap in the same way.

I'll also take the printing code out of runKey. The picked-colour line moves into describePickedScreen, and the clip list becomes describeChosenClips. Both go through one setOption helper, so they share the quoting. A test should check that a frozen file naming either the knob or the label, in any case, still counts as setting the screen. It should also check that the picked and clip messages print exactly as they do now.